The snapshot and screen quick-saves can only write a fixed file in the current directory, so nothing can save to a chosen name, and a test run would overwrite the user's own quick-save. Reading a .z80 header and unpacking its compressed memory happen only inside the file loader, so they can't be checked without real files on disk. The save paths, the file sizes and the snapshot steps should be usable and testable directly, and this header should document what each entry point does.

Today this header declares only whole-file entry points: open_file, tape_load, snapshot_load and snapshot_save, screen_load and screen_save, with no comment beyond the first line. Header decoding and memory unpacking are private to the snapshot source, and the quick-save names are probably string literals in the implementations. I want tests to cover the register layout and the decompressor on their own, and to save into a temporary path. Two things push in that direction: the saves are hard-wired to the current directory, and the parsing has no public seam.

I'll keep snapshot_save and screen_save as the quick-saves, and add variants that take a file name and write the same bytes. I'll also expose applying a header and unpacking the first count bytes of machine.media.snapshot_scratch to a destination address. The file names, the 58-byte header size and the 6912-byte screen size become named constants here, so the implementations and the tests use the same values. I could test through temporary files instead, but then a failure would not show which step went wrong. The header needs cstdint for the fixed-width types.

The edge cases need to be stated in the comments. A short file's missing header bytes are treated as zero. A zero PC means a version 2 or 3 file, and the real PC is taken from byte 32. Unpacking clamps a negative count to zero and never writes past 0xFFFF. Tests should pin down the following: bit 7 of R and the border colour both come from byte 12, and the interrupt state comes from bytes 27 to 29. The unpacker must stop at the top of memory. A saved file, once loaded again, must give back the same registers.